The seven-day chart of normal and abnormal people has no way to get its figures out. Right-clicking it does nothing, so anyone who wants the numbers in a spreadsheet has to copy them by hand. The chart should offer an "Export CSV…" entry in its context menu. The chart itself should not decide where the data comes from or where the file goes. That choice belongs to whoever owns the chart.

QChartshowDig currently builds a QChart with paired spline and scatter series and puts a QChartView inside a margin-less QHBoxLayout. The view fills the whole panel, so a right-click lands on the view and never reaches the outer widget. Overriding contextMenuEvent on QChartshowDig would therefore probably never fire. Instead I set the view's context menu policy to Qt::CustomContextMenu and handle customContextMenuRequested. The position that signal gives is relative to the viewport, so I map it to global coordinates through viewport() before I pop up a QMenu in a private showContextMenu helper.

The chart only holds the values it plots. It has no sensible place to choose a file path or the full data set, so it just announces the request through a new sigExportRequested signal. The owner connects to that signal and writes the file. That connection is the other piece of work, and it still needs a look. I keep one QAction as a member, parented to the widget and named "exportAction", and expose it through exportAction(). That lets a test trigger it directly, without driving a real popup, and check that sigExportRequested is emitted exactly once. A second test should check that the view's context menu policy is custom. The label is translatable text.